The Cube Cards entry in the main window's navigation still opens a generic placeholder page. Users cannot browse or preview the cards for the cube from it. The entry should open a real cube cards view with a preview of the selected card, so the feature can be used.

Today pageMaker groups NavItem::cubeCards with NavItem::dezeRude and sends both to placeholderPage, which only builds a PagePlaceholder from sources.page. A cube cards view now exists. It is built from the app model and settings and shows a preview tile for the selected card: the picture, a spinner while the first one is drawn, or a dash when there is none. It just needs to be wired in. I will add a small factory, cubeCardsPage, alongside placeholderPage and logsPage. It constructs CubeCardsView from sources.model and sources.settings, which keeps the same PageMaker function-pointer shape the switch already uses. cubeCards then gets its own case, and dezeRude alone keeps falling through to placeholderPage.

The header include for the view is also needed. A test should check that pageMaker returns a maker for cubeCards that yields a CubeCardsView and not a placeholder. It should also check that dezeRude still yields the placeholder, so the split in the switch does not change that entry.